A window that is not changing still allocates memory on every frame. The Todo box above the composer is part of this. Each frame it rebuilds the delegation chains of the Todo in progress twice: once to measure its height and once to draw it. It also copies the user's Todos just to count them, and builds a fresh string of names for every chain row.

Once a steady window has warmed up, redrawing it should allocate nothing. That should hold for the sample team and for a live team whose Todo in progress has a delegation chain. Idle redraws should not churn the allocator.

Right now `todosH` calls `progress(team, *r)` only to take `.size()` of the vector it returns, so it builds every chain and throws them away. `chain()` calls `progress` again and walks the returned vector. Inside that loop, each row builds a local `std::string names` by joining `nameOf` results with " → ". In `todos()`, `team.FromUser()` copies a `std::vector<model::Record>` on every frame, even when the list is closed. In that case the copy is only used for `empty()` and `size()`.

For chains, I use the output-parameter overload of `progress`, which returns a count `n`. Each call site keeps a `static thread_local std::vector<Chain>`, so chain storage survives from frame to frame. Only the first `n` entries are valid and any later ones are stale. That means `chain()` must loop to `n`, not over the whole vector, and `todosH` must use the returned count. I could have cached the chains on `App` and invalidated them when the team changes. But the team changes from outside, and a missed invalidation would show stale delegation. Recomputing into reused buffers keeps the answer correct every frame.

The names string becomes a `thread_local` that is cleared per row. This is only sound if `ui::Text` copies its text rather than keeping a view, which I understand to be the case. For the count, `std::ranges::count_if` over `team.Records` with `r.From.empty()` avoids the copy. I still need to confirm that this predicate matches exactly what `FromUser()` selects, or the "全部 {}" label would disagree with the list. I now call `FromUser()` only when `todosOpen && mine > 0`, so the open list still allocates. That case is not the steady closed state the test targets. `<algorithm>` is needed for `count_if`.

Elsewhere, `progress` itself needs its grouping map replaced by reusable sorted storage. The arc painter's `ui::Path` objects also need to become reusable, since a working arc draws every frame. The test should warm up a few frames, then count allocations over several invalidated frames. It should expect zero for both the sample team and a live team with working arcs, a waiting card, the proposal chip and a Todo in progress with a delegation chain. That way the chain path, the count and the arcs are all covered.